The field list in the `ItemsDef()` helper is laid out by hand, two entries per line, and does not match what the project's formatter produces. The same holds for similar spots across the sources. The code should match the formatter's output, so that running the formatter leaves it alone and real changes are not buried in whitespace churn.

`ItemsDef()` builds a `TTableDef` for "items.db" with eight fields: Id, Name, Price, Active, Info, Pic, Kind and Grp. The list is wrapped two per line with hand-tuned padding, which is not what the formatter emits at the project's line width. The other items definitions, the `TFieldKind` enum comments and several test calls have drifted from formatter output in the same way. So the job is to run the formatter over all of them, not to adjust each one by hand.

The formatter packs this list three per line and aligns the columns, giving three rows. No field name, kind or size changes. The order stays the same too, and that order probably matters, since the columns follow it. The indexes and the file name are untouched. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.